The Leiden local-moving strategy and its name parsing ("queue", "coloured"/"colored", case-insensitive) are defined in the R stats glue layer. That means the core stats methods cannot use them without depending on R glue. The strategy and its name reading should have a single definition that both layers share.

Today the R stats params header declares its own `LocalMoving` enum with Queue and Coloured. It also declares `parse_local_moving_name`, which lower-cases the input with `core::lower_ascii` and maps "queue" to Queue and "coloured" or "colored" to Coloured, returning nullopt for anything else. `parse_local_moving` builds on it and reads the `local_moving` entry from the ParamMap. The Leiden code probably needs the same enum and parser. Keeping the definitions here either duplicates them or makes the algorithm depend on the R layer.

I'll include `stats_methods/leiden_helpers.h` and bring in `stats_methods::LocalMoving` and `stats_methods::parse_local_moving_name` with using-declarations. I'll also drop the local parser definition from the source file. The using-declarations mean existing callers in `quorvex::r::stats` compile unchanged, which is why I prefer them to renaming every call site. The helper header still needs a look: it must define the same enumerators and the same case-insensitive, both-spellings behaviour. Tests should pin down that "QUEUE", "Colored" and "coloured" all parse, and that an unknown string makes `parse_local_moving` fail.